The division limit is far too high. A section with 100,000 divisions, or a damaged project file that asks for that many, can make a long analysis allocate far more memory than it is allowed. The limit should keep a ten-year hourly analysis under 1 GB. Files above it should be refused when they are loaded, with a clear message.

Today kMaxNodeDivisions is 100000. The comment says that is far above any useful count and low enough to block absurd allocations, but that only holds for the node positions themselves. The analysis stores a value per node per time step, so the real cost is divisions times steps. At the current limit, ten years of hourly steps would need many gigabytes. I am setting the limit to 1000, which is twenty times the dialog's maximum of 50. That gives 1001 nodes × 87,600 steps × 8 bytes, about 0.7 GB, under the 1 GB an analysis may take. A smaller, tighter limit would leave no headroom above the dialog for anyone who edits a project by hand.

Lowering the constant is not enough by itself, because Decoder::ReadSection reads NbDivisions with no check on its value. I will make it fail with a message naming the count and the limit whenever the count is above kMaxNodeDivisions. That means it needs the include. The comparison is strict, so exactly 1000 loads. Small or negative counts are probably still caught by the 3 <= N check in the node-fill function, but that needs a look. Tests should pin down that 1000 is accepted and 1001 is rejected, both by the fill function and on load, and check the failure text.